When every row picked in the notice composer lacks an id, sending still goes ahead. The composer counts those rows as recipients even though they name nobody. It should show the "no recipients" toast instead, and it should keep id-less picks out of the recipient set.

Right now `recipients()` appends every picker row's `choice` into one `RecipientChoice`. `sendToRecipients` then bails out only when `to.count` is zero. A row whose picks all came without an id still carries a nonzero count, but its `ids` text is empty. So the guard passes and we go on to send to nobody. The count is the wrong thing to test, because what matters for sending is whether any id is present.

I'll skip a row in `recipients()` when its `choice.ids` is empty. That keeps that row's names and role types from leaking into the combined choice, and the guard in `sendToRecipients` will check `to.ids.empty()` instead of the count. Filtering only at the guard would fix the toast but would leave orphaned names in whatever else reads `recipients()`, so I'll filter at the source. A row that mixes picks with and without ids probably still gets a non-empty `ids` and stays in, which is fine. Tests should cover two cases: all rows id-less gives the toast and no send, and one id-less row next to a normal row gives only the normal row's data.